In the state stress tests, the lambdas passed to the host and audio threads open their brace on a separate, deeply indented line. The rest of the code puts the brace on the same line as the capture list. This makes the tests harder to read and produces noisy formatter diffs. Bring these thread lambdas into the usual style without changing what the tests do.

Both tests, HostStateCallsNeverLoseASlot and PresetLoadsNeverMixWithHostStateCalls, create std::thread objects named host and, in the first test, audio. Each takes a [&] lambda whose opening brace sits alone on the next line, aligned under the capture list's opening bracket. That layout is probably what a formatter produces when lambda bodies are not kept attached. It looks odd next to the closing "} });" and shifts the apparent indentation of the body.

I want to join the brace onto the capture line, giving "std::thread host ([&] {", and the same for audio, in all three places. Only whitespace changes. The bodies, the stop flag, hostRounds, audioBlocks and hostProblem stay exactly as they are. Reformatting the whole file is an option, but it would touch unrelated lines. The formatter configuration probably needs a look so a later run does not undo this. There is nothing new to test. The existing stress tests should still compile and pass unchanged.